Mark with Note lands on whatever row comes after the note dialog closes, not on the row when the key was pressed. When a note takes several seconds to type, the mark drifts away from the moment of interest. The note should mark the key-press row. Tests need to show this while the dialog is open.

The scripted prompts used by the recording tests answer the note question at once with markNote, or with nothing for Cancel. Nothing can happen while the dialog is "open". So today's test only covers a note typed between two ticks. It cannot tell whether the mark lands on the key-press row or on a later one. The session is going to hold rows while the note is typed and put the mark on the first held row. Testing that needs rows to tick during the prompt.

I'm adding a std::function hook, whileNoteOpen, that note() runs before returning. The test can set it to call h.tick() as many times as it wants. This is simpler than making the prompt asynchronous, and it keeps the fake synchronous like the real modal dialog. The data-driven test then covers zero ticks, several ticks, cancelling while ticks run, and typing for 602 ticks at 100 ms each. In that last case the wait of a minute runs out, so "mark 2" is written and the note follows on a later row. If the hook is left empty, nothing changes for the other tests.